The control sheet (TRepLtPruefBlattF1) prints the scrap date with a two-digit year, as in "28.11.26". On this sheet it should show the full year ("28.11.2026"). The other dates in the leader block must keep their short "dd.mm.yy" form, and other reports that use the shared block must stay as they are.

Right now addLeiterBlock hard-codes the "dd.mm.yy" mask for the SchrottDatum field. Every report that builds the leader block therefore gets a two-digit scrap year, and no caller can change that. LeiterBlock already carries per-report options such as erfasstField and withTermin, so the natural fix is one more member for the scrap-date mask. Its default is "dd.mm.yy" so other callers keep their output. The control sheet's buildBands sets it to "dd.mm.yyyy". I don't want a global change to the mask, because that would change every other report using the block. The erfasst date keeps its own fixed mask.

The existing controlSheetDatesAndLines test expects the opposite and needs to be rewritten. It should require "28.11.2026" to appear and "28.11.26" to be absent. It should also check that another block date still shows as "03.02.01", which proves the short form is untouched for those fields.